The settings reader already treats hostile files as missing: recursive or growing entities, compressed binary, files far too large. A file that stays under a megabyte but holds tens of thousands of values still gets through that screening. JUCE's reader would spend seconds on it, and that delay lands on whoever is waiting for the settings. Such a file should read as missing, with the default theme and help off, in a small fraction of a second. The next write should then replace it like any other hostile file.

The hostile-files test stores each crafted file, checks that readThemeSetting falls back to ThemeName::vintage and readHelpSetting to false, and then checks that the next write replaces the file. It never checks how long the read takes, so a slow but eventually correct read passes. The case I care about is small enough for any size limit but full of distinct names, k0 through k29999. Each new name probably costs the parser work that grows with the names it already holds, so the total grows with the square of the count. The real fix probably belongs in the shared XML checks that run before the parser, as a refusal of a text with more different element and attribute names than any file of ours holds. The settings read probably needs to go through that check too. I still need to confirm that readThemeSetting uses that path rather than calling JUCE's parser directly.

For the test, I put the real theme value, night, after the 30000 filler values. If the reader skipped ahead to the theme value, it would come back with night. Expecting vintage therefore means the file was not read through to its theme value. The help setting and the replace-on-next-write checks stay as they are for this case.

To time the read, I use a thread CPU-time helper, testing_helpers::threadCpuSecondsOf, rather than wall-clock time. That way a loaded machine does not make the test flaky. I apply the 0.1 second bound to every case in the loop, not just the new one, so an old hostile input that becomes slow is also caught.